Every program in the toolkit repeats the same file-dialogue steps: print a prompt, read a fixed-width name, resolve it, then open the file. Every grid write also loops over rows and wraps a raw row pointer in a span by hand. In the quarry-pit curve tool this duplication hides how the input is opened, and row access through bare pointers invites length mistakes. We want each dialogue and whole-grid write to behave the same in every program, and row data to carry its own length, so that the programs stay short.

Today open_curve_file prints kCurvePrompt through say, reads a field of kCurveNameLength, passes it to resolve_name with kCurveUnit, and opens the result with open_existing. The same prompt, read, resolve and open sequence appears in other programs, which have drifted. heron2 opened its inputs with open_input_or_create, and the layer files did the same. In run_quarrypit the zone grid goes out row by row through write_int_row, with a span built by hand from izone.row(i) and NCOL. write_boundary_rows takes a raw const int32 pointer from iedge.row(row).

I am moving the dialogue into a shared header, gridkit/dialogue.hpp. It gets ask_existing, which prompts, reads, resolves and opens an existing file, and ask_name for output names. open_curve_file then becomes a single call with the same prompt, length and unit. The curve file must still exist, as it did before. Grid rows now come back as spans, so write_boundary_rows holds a span and still indexes it over iedge.cols(). Its per-line chunking by kBoundaryDigitsPerLine is unchanged. The zone output uses a new write_int_grid, which loops over grid.rows() rather than NROW. I keep the boundary loop per row because its layout is special. I could have left the manual span wrapping in place, but once row() returns a span, that wrapping is just noise and a place for length bugs.

Other callers must follow: read_ibound becomes read_int_grid, and the fixed-grid helpers are shared. Tests should check that a missing curve file is still rejected. They should check that the prompt text reaches the console unchanged, and that the zone file's bytes match the old row-by-row output. They should also check that BOUNDARY.FIL still wraps at the same digit count per line.